When a results file is loaded, every dated series gets its own copy of the master of the other series, stretched over the whole span of the chronology. With many series and a long master, memory grows with the number of series times the master's length, even though the file only gives each series' master over the series' own years. Each series should be kept over its own years only. Every view (statistics, shift limits, positions tried, series and skeleton plots, master widths) must still show exactly the same master of the others as it does today.

Today the loader builds the full per-series master once, when the file is read. It takes the chronology's master and each dated series' master of the others, which covers only the series' years, and joins them with `quendal::masterOfOthers`. It then writes the result back into `masterFirst`, `masterIndex` and `masterWidths` on the entry. In this file, `masterFor` leans on that. It returns a `quendal::PairMaster` of spans into the entry when `masterIndex` is non-empty, and otherwise spans into `results.master`. That is cheap per call, but the `Results` object carries a whole-span copy of the master for every dated series. That copy is the memory cost I want gone.

I plan to drop the join at load time and do it in `masterFor` when a caller asks. The entry then keeps only what the file gave, the series' own years. `masterFor` builds the whole-master `PairMaster` from `results.master`. If the series has no master of its own, with both `masterIndex` and `masterWidths` empty, it returns a copy of the chronology's master. If it has one, it returns `masterOfOthers(whole, own)`. The old check looked at `masterIndex` alone. Testing both vectors is a little stricter, so an entry with widths but no index still goes through the join and is not treated as undated. The other way would keep returning spans and cache the joined master lazily in the entry. That puts mutable state in a const `Results`, and it brings the memory back as soon as every series has been viewed, so I prefer a computed value.

Because `masterFor` now returns an owning `quendal::MasterValues`, its lifetime matters. `statisticsAtShift` and `statisticsOfYears` pass `masterFor(...).view()` straight into `pairStatistics`. The temporary lasts until the end of the full expression, so the spans stay valid for the call. `shiftLimits`, `positionsTried` and `masterWidthsBeside` hold the value in a local, and they only read `first`, `index.size()` and `widths` from it. In `seriesPlot` I make the local non-const and move `m.index` into `plot.master`, so the joined index is not copied a second time. Nothing reads `m.index` after that point, and `m.first` is read before the move.

Every call now pays for a copy or a join over the master's length. These calls are made per interaction, not per series at load, so that seems acceptable. It still needs a look where `positionsTried` or a plot runs in a loop over many series, in case something calls `masterFor` repeatedly for the same series.

Other code must follow. The skeleton plot takes `const quendal::MasterValues m = masterFor(...)` and reads the same fields. The header's comment should say that the master is put together when asked and that the results keep each series over its own years. In the loader, `joinMastersOfOthers` goes away, and probably the `crossdate.h` include with it if nothing else there uses it. Any other caller that typed the result as `PairMaster`, or relied on spans into `results`, needs the same change. The existing test in `seriesPlotAtAShiftAndAroundASegment` has to hold a `MasterValues`.

A test should pin down that, for a dated series in the fixture, `masterFor` gives the same `first`, `index` and `widths` as the old load-time join did. That means the others' values over the series' years, and the chronology's values before and after them, with NaNs compared as equal. For an undated series it should give the chronology's master unchanged. The plots and statistics at a shift should match what they were, and the loaded entry's `masterIndex` should now have only the series' own length.